The least clearance reported for a run is only as good as the places the sweep happens to measure between two moves. When a moving component passes closest to something part-way between two of those measurements, the reported least distance, and the points said to be nearest, come out larger than what the motion actually reaches. That overstates how much room there is. I want the reported least clearance, its component and its nearest points to reflect the true closest approach on the way between moves. The reported value must still be a distance actually measured at some position, not an estimate.

At present, `Visit` records contact intervals and then, inline, updates `summary_.least`, `summary_.nearest`, `onMoving` and `onNearest` whenever a sample's nearest distance divided by `perUnit_` beats the stored least. `SweepFrom` decides where samples fall between the previous move and this one. For contact ends there is refinement: `Boundary` chases an end to `kBoundaryResolution`. There is nothing like that for the distance itself. A smooth pass-by whose minimum lies between two samples is recorded at whichever sample lands nearest to it, and that can be noticeably above the true minimum.

My plan is to pull the least-tracking out of `Visit` into its own `NoteLeast`, so any measurement can feed the summary. Then I keep a list `seen_` of (fraction, raw distance) pairs for the stretch between two moves. It starts from `last_` before `SweepFrom`, picks up each non-move sample in `Visit` that has a nearest, and ends with the move's own fraction and distance. After the move's `Visit`, if the list holds more than two entries, `FollowApproach` takes the lowest interior entry. If that entry is strictly lower than both its neighbours, the neighbours bracket a minimum, and a golden-section search runs between them until the bracket is narrower than `kApproachResolution`. Afterwards `seen_` is cleared.

I choose golden section over fitting a parabola through the three points because a fit would produce a number the component never actually reaches. Here every probe goes through `sweep_->At` and then `NoteLeast`, so whatever ends up in the summary is a genuine measurement, with real nearest points and a real component. The resolution can be coarser than `kBoundaryResolution`. Near a minimum the distance changes with the square of the fraction offset, so 1e-9 of the path is already far finer than the distance needs. That keeps the probe count modest.

Guards matter. If the interior minimum is at or below `check_->Tolerance()`, the move is already in contact, and the contact logic owns that case, so I skip the search. I also skip it when that sample's distance in units is greater than `*summary_.least`, since some other stretch already holds a nearer approach. Skipping then saves the probes. If a probe finds no nearest, the lambda returns the largest double so that side is dropped. Only the single lowest bracket is followed. If the distance is not unimodal within the bracket, the search still returns some measured point, and each probe can only lower the least. The list is filled only on the sweep path, when neighbours exist, `atMovesOnly` is empty and the part generations match. In the fallback path it stays too short, so nothing is followed. I still need to confirm that `summary_.least` is always set by the time `FollowApproach` dereferences it. It probably is, because the interior sample had a nearest and went through `NoteLeast`.

The header needs declarations for `NoteLeast` and `FollowApproach` and the new `seen_` member, and the source needs `<limits>`. Probe samples go only to `NoteLeast`, not `Visit`, so contact intervals, `touching_` and `last_` are unaffected by the search.

A test should move a component in a straight line past an obstacle so the true closest point falls between sweep samples. It should check that the reported least matches the analytic minimum closely, and that the nearest points sit where geometry says. A second case should confirm that a run already in contact, below tolerance, reports the same as before. A third should confirm that a monotone approach, whose minimum is at a move, triggers no search and is unchanged.